When a long value is cut at the display bound and shown with "…" at the end, copying a selection that includes the "…" gives only the visible characters, not the hidden rest. A selection that takes in the ellipsis should yield the whole rest of the real value.

Right now selectedValue walks the shown text and the real value side by side. It skips characters in shown that do not match the next character of written, because those are added break marks, and appends the matches that fall at or after the selection start. When the value is shortened, the final shown character is "…". It does not match written unless the value's first hidden character is itself "…", so it gets skipped like a break mark. Everything the ellipsis stands for is therefore lost from the copied value.

I want to stop the walk one character early when isShortened() is true. That way the "…" is never compared against the value. If the selection end reaches past that cut, I append the rest of written starting from next. I keep the existing walk for break marks and do not special-case the ellipsis character itself, because a value could legitimately contain "…". Edge cases: a selection that ends before the "…" must behave exactly as it does today. A selection made of only the "…" should give the entire remainder. An unshortened value must be unchanged. Tests should pin down each of these cases, including one with break marks inside the selection.